Dataset::open and Dataset::openNamed each carry their own full copy of the query-running sequence. That covers resetting state, preparing, executing, loading rows and restoring the model on error. The two copies differ only in how parameters are bound, so any fix to one has to be remembered in the other. I want a single shared path for both, with positional and named opening behaving the same as today, including emptying and closing the dataset when a query fails.

Right now both `open` and `openNamed` first assign `db_` and `sql_`, then store their own parameters and set `namedParams_`. After that, each repeats the same body. It clears `table_`, calls `beginReset`, sets `open_` to false and clears `rows_` and `order_`. Then it builds a forward-only `QSqlQuery`, prepares it, binds, execs and calls `loadQuery`. On any exception it calls `endReset(-1)` and rethrows; on success it finishes with `rebuildOrder` and `endReset(-1)`. Only the binding step differs: `addBindValue` for each element of the list, or `bindValue(key, value)` for each entry of the map.

I'll move the shared sequence into a private `runQuery(db, sql, bind)` that takes a `std::function<void(QSqlQuery &)>` and calls it between `prepare` and `exec`. Each caller keeps setting its own `params_`/`named_` and `namedParams_` and passes a capturing lambda. I'm using a callback rather than a flag plus both parameter containers because it keeps the named/positional branching out of the shared routine. It also lets another binding style slot in later. The declaration goes into the header with a comment saying that on failure the dataset ends up empty and closed. The header needs `<functional>` if nothing already pulls it in. That needs a look. Tests should pin down unchanged behaviour. Both opening styles should return the right rows and bind correctly. A failing prepare or exec should still throw and leave the dataset closed with no rows. The reset signals should still pair up on both the success and failure paths.